Reading a regular file and only stat-ing it report results in two slightly different ways. When a read fails partway, because the file grows past the size limit or a read call errors, the result still carries the file's identity next to the error. A caller can then mistake a failed read for a known state of that file. I want every failure to return only an error, with no identity and no bytes. A non-regular file should still report its identity with EINVAL. Both functions should describe a file and map a path through a non-folder to "missing" in exactly one way.

Today `ReadRegularFile` builds one `FileBytes` and patches it as it goes. A failed open gets `MissingOr(errno)`, so ENOTDIR becomes ENOENT. A failed `fstat` stores the raw errno. After a good `fstat` it stores `IdentityOf(st)` and sets EINVAL for a non-regular file. In the read loop, growing past `maxBytes` clears the bytes and sets EFBIG, and a failed read clears the bytes and stores errno. In both loop cases the identity taken from `fstat` stays in the result. `StatFile` repeats the identity and regular-file logic by hand.

That leftover identity is the problem. A caller that stores or compares `identity` gets a result that names a specific file version but holds no usable bytes. The settings store keeps an optional identity in its cache and compares it with `StatFile` results. A failed read that still looks like a known file version can only cause confusion. A failure should be plainly a failure.

I will split the work between two helpers. `Failed(error)` returns a fresh `FileBytes` holding only the error, with ENOTDIR mapped to ENOENT. `Described(st)` fills in the identity from `st` and sets EINVAL when the file is not regular, otherwise 0. The early exits for a failed open or `fstat`, for EFBIG in the read loop and for a failed read each become a `return Failed(...)`. That cannot leave an identity behind, which clearing fields by hand could. `StatFile` then reduces to a stat followed by one of the two helpers. I keep EINVAL inside `Described` rather than `Failed` on purpose. A directory or device at the path is a real, identifiable object, and callers may rightly remember its identity while still refusing it.

Several edge cases need checking. The failed open and the failed `fstat` merge into one condition that reads errno right after the failing call. This works because the open retry loop only exits with an open descriptor or a non-EINTR errno. `fstat` failures now also pass through the ENOTDIR mapping, which should make no difference since `fstat` on an open descriptor should not report ENOTDIR. EFBIG and read errors now come back with empty bytes and no identity. The branch where `st.st_size` already exceeds `maxBytes` is left as it is. I still need to check what it returns, so the two EFBIG paths do not disagree about identity.

Callers need a look too. I have to confirm that nothing in the settings store, or in other users of these functions, relies on an identity being present after EFBIG or a read error. The "larger than a settings file can be" message keys only on the error code, so it should be unaffected.

A test should cover the following. A missing file, and a path through a regular file used as a folder, both give ENOENT with no identity. A directory gives EINVAL with its identity filled in, from both `ReadRegularFile` and `StatFile`. A regular file under the limit gives bytes and an identity that matches what `StatFile` reports. A file that turns out larger than `maxBytes` while being read gives EFBIG with empty bytes and no identity. With `LastLink::Refuse`, a symlink as the last component fails rather than being followed.